The property screens do not agree on how a save is refused when another user has changed or removed the data underneath. The item add/edit form keeps its own private refusal messages and refusal handling, so the property record frame cannot reuse them for its release and unrelease actions. Those actions go ahead without checking the items as stored now. Also, an item or photo update that ends up touching no row is reported as saved. Every screen should refuse with the same wording, and a write that misses its row should fail instead of passing silently.

Today the add/edit form defines its refusal wording in its anonymous namespace. There are four strings: item gone, item released, group released and group gone. Next to them is a small ESaveRefused struct that carries the reason. insertItem throws it when the group row is missing or PROPRELEASE is set. saveEditedItem throws it after re-reading the item joined to its group inside the transaction. Both save paths catch it, show a warning box and return false, and saveEditedItem also sets FItemGone when the reason is the item-gone text. lockItem shows the item-gone text directly.

The record frame now needs the same checks before it releases or unreleases items. It has to refuse when an item was deleted, when its group was deleted or released, or when the item was released by someone else, and it has to do that in the same words. Private constants and a private exception type cannot be shared. So I am moving the wording and the refusal type to a common place that both the form and the frame include, as kPropertyItemGone, kPropertyGroupGone, kPropertyGroupReleased and kPropertyItemReleased with a TPropertyRefusal carrying a reason. In this file the work is mostly renaming. The declarations, and where they should live, still need a look in the shared header. The frame also adds an item-changed reason that this form does not use.

The second gap is the writes themselves. The re-read in saveEditedItem narrows the window but does not close it. The later "Update KRPItems ... where UNIQUEKEY" goes through execute, which does not care how many rows it touched. The same holds for the KrImages update in writePhoto. If the row vanishes, or the key does not match, nothing is written and the form still reports success. I am switching both to executeOneRow, and the frame's release and unrelease updates get the same treatment. I expect it to fail when the statement affects anything other than exactly one row. That failure has to roll back through InOneTransaction. I still need to confirm what it throws and how that reaches the user, since it is not a TPropertyRefusal and will not be caught by the refusal handlers here.

I could have kept a local type and written duplicate checks in the frame, or compared affected-row counts by hand at each call site. Either way the messages and behaviour would drift apart again. One shared type and one connection method keep that in a single place.

There are some edge cases. FItemGone still compares the reason to the item-gone constant. That works here because the form throws the bare constant. The frame prefixes an item description to its reasons whenever the item is still shown, so an equality check like this would not work there, and I must not copy it. The ordering in saveEditedItem stays as it is: a released group is reported before a released item. In writePhoto the early return for the case with no image row comes before the update, so only the update branch is affected by the stricter write.

Tests should pin down several things. Editing an item that another connection deletes before saving shows the item-gone warning, sets FItemGone and leaves nothing written. Releasing the group, or the item, elsewhere gives the matching message. Adding to a group that was deleted or released is refused with the group messages. A normal edit and a photo change still save exactly one row each. On the frame side, release and unrelease should refuse without writing when a stored item no longer matches what the officer saw.